The two terminal prompt routines, the password prompt and the plain line prompt, each carry their own copy of the same loop that reads one line from the terminal. The copies can drift apart: a fix to how interrupted reads or end of input are handled could land in one prompt and not the other. Both prompts should share a single line-reading behaviour and keep exactly what they do today.

Right now PromptPassword and PromptLine both read the terminal one byte at a time with read(fd, &c, 1). Each retries when the read fails with EINTR. Each stops without a line on end of input or on any other error, sets gotLine to true on '\n', and otherwise appends the byte to the output string. Reading a single byte at a time is deliberate, so that nothing past the newline gets consumed. The two loops differ only in which string they fill: a local line in the password prompt, and the caller's answer in the line prompt. I plan to move the loop into a helper in the anonymous namespace, next to RestoreTerminalAndDie. It takes the descriptor and a string reference and returns whether a full line arrived. Both call sites then become a single const bool gotLine assignment. I'm choosing a free helper over, say, a shared wrapper around the whole prompt, because the two prompts differ in terminal setup (the password path saves the settings and restores them with TCSAFLUSH) and in what they do afterwards.

The helper appends to the string and does not clear it. PromptLine already clears answer before it reads, and PromptPassword passes in a fresh local, so behaviour stays the same. The partial contents left on a false return are also unchanged. Tests should pin down that a newline-terminated line is returned without the newline, and that input ending before a newline reports NoInput from PromptLine. They should also check that bytes after the newline stay unread on the descriptor, for example by using a pipe.